The command-line tool can report interval parameters but cannot list shock events. I want a `torvik-cli events` command that takes the params interval options plus a threshold and a quiet-sample gap. For each file it should print JSON giving the shock events on X, Y, Z and the resultant, as the core analysis finds them.

This header declares the JSON builders the CLI uses per command. Today it has ParamsJson, taking a ParamsRequest, and a filter helper, but nothing for events. I'll add an EventsRequest that holds an IntervalRequest, so --from and --to resolve exactly as they do for params, together with the core ShockSettings. Then I'll declare EventsJson(file, recording, request). The settings type comes from analysis/ShockEvents.h, so I include it here. EventsJson takes the recording as const, unlike ParamsJson, because finding events only reads it. A Recording& from ForEachFile still binds to that. The command fills Threshold from --bound (positive) and Gap from --gap (whole number). The usage text, help text and command table also need entries.

The implementation should call FindShockEvents and not redo any detection, so the output matches the core. A test should generate a file with known shocks on Y and Z. It should check that gravity on Z produces no event, and that the resultant's delta_v is null. It should then compare first, last, start, duration, peak and delta_v against FindShockEvents on the same interval.